A mouse press on the board acts on whatever point the last drawn frame marked as hovered, not on what is under the pointer at the moment of the press. A quick click just after moving the pointer can hit the wrong point, or no point at all. A click right after the turn's last placement can also pick the just-placed stone back up instead of rolling for the other side. A press should act on the board as it is now and at the press position, matching exactly what a frame would hover there. The turn's last stone should stay where it was placed.

Today CGame::Render works out the hovered point while it draws. It calls DrawStack for each of the 24 points, then black's and white's trays when they hold stones or carry a bear-off mark, then, in short nards, the two bars. Each DrawStack call hit-tests its stones against the mouse ray and keeps the nearest hit in fNearest, so a stone under the mouse beats the board beneath it. The press handler just forwards to CGame::OnLButtonDown, which trusts m_nHoverPoint. That value is only as fresh as the last frame. If the pointer moved and no frame followed, or a placement changed the board since, the press acts on stale data.

My fix is to pick again at press time, without drawing. I need a function that gives exactly the answer Render would give. The risk is two copies of the stack layout drifting apart: bases, directions, signed counts, capacities that depend on the facing stack, and the tray and bar conditions. So I'll move the list of stacks into one helper that fills an array of small records (point, base, direction, count, hovered, highlighted, capacity). Render and the new PickHoverPoint will both walk it. There are at most 24 + 4 stacks. The per-stone world matrix also gets pulled out of DrawStack into StoneWorld, so the picked stone positions can't differ from the drawn ones. I'd rather not have PickHoverPoint call DrawStack with a null device. Drawing has side effects like SetTransform and lighting, and a press shouldn't need them.

PickHoverPoint sets g_vMouseNear and g_vMouseFar from m_ptMouse. It asks PickPoint for the board point under the mouse, then hit-tests every stone of every stack with a shared fNearest. A stack's point wins when any of its stones hits. This mirrors how DrawStack's return sets nStoneHit. I skip stacks with more than STACK_MAX_STONES stones or a capacity of zero or less. DrawStack probably guards the same way, and I still need to confirm that against its unchanged lines. The stone hit takes priority over the board pick. PickPoint also moves the pointer, according to its header comment. I'll keep that in mind, since the frame loop calls it anyway.

In the view, OnLButtonDown now records the point into m_ptLastMouse and m_game.m_ptMouse and sets m_nHoverPoint from PickHoverPoint. It runs ValidateHover when nothing is held, as the frame does, and then forwards. The header comment about the scene seam needs updating to say a press re-picks.

Fresh picking alone doesn't fix the turn's last stone. That point can still have step targets, so ValidateHover may keep it. OnLButtonDown should only pick up at a marked source: m_bPointMark for a board point, or m_bBarMark for the bar. Otherwise it falls through so a pending roll can go ahead. IsMarkedSource needs to bounds-check the side and the point. PlaceStone should also reset the prompt to "pick a stone" while the turn goes on, and return right after EndTurn.

For tests, I'll sweep a grid of pixels over a position with every stack kind: near and facing points, both trays, both bars. At each pixel, render a frame and assert PickHoverPoint equals the frame's m_nHoverPoint. I'll hold a stone so validation doesn't interfere, and require a healthy number of real hits. Another test presses on the source before any frame shows the pointer there, completes the turn, then presses again on the placed stone. That press must roll for black instead of picking the stone up.